Extended toolbar items have two problems. First, their hints appear as plain ANSI text in the ordinary hint window, so wide captions do not display properly. Items that offer a custom hint-drawing event never get the chance to paint their own hint. Hints should instead be drawn wide and measured to fit the text, with the item able to take over the painting. Second, a separator that the toolbar hides, such as one next to the size grip, is still painted. It should not be drawn at all.

Right now TXtItemViewer inherits message handling from TTxItemViewer. When the bar sends CM_HINTSHOW, the default path fills THintInfo with the ANSI caption and shows the standard hint window. So XtViewerHintText, which already produces the wide hint text, and the item's DoDrawHint event are never used for display. TXtSeparatorItemViewer only reuses the base constructor and always paints, even when TXtToolbar::HidesSeparator says the separator should be hidden.

For hints I will override Dispatch and intercept CM_HINTSHOW when LParam carries a THintInfo. Everything else goes through to TTxItemViewer::Dispatch. PrepareBitmapHint builds the hint and always sets HintStr from the wide text, converted with WideToAnsi. That way an item with no bitmap, or with an empty hint, still behaves sensibly. It returns early in those cases and falls back to an ordinary text hint. When there is a shared XtHintBitmap, it switches HintWindowClass to TBitmapHint and sets HideTimeout to BitmapHintHideTimeout.

The text is measured with DrawTextW and DT_CALCRECT on the bitmap's canvas. The bitmap is then sized to the text plus 8 pixels in width and 4 in height. After that, DoDrawHint gets the bitmap, the hint string and a PaintDefault flag. If the handler leaves the flag set, I draw a framed info-coloured rectangle and centre the text transparently with DT_NOPREFIX.

One subtlety drives the structure. Resizing the bitmap, or letting a handler touch the canvas, can reset or replace the font, pen and brush. So I keep a small lambda that reassigns the screen hint font, clInfoText, clBlack pen and clInfoBk brush, and forces RequiredState with the handle, font, pen and brush all valid. I call it before measuring, after resizing, and again before the default paint. HintStr is assigned once more after DoDrawHint because the handler may change the hint text. HintData carries the bitmap to the hint window. Whether TBitmapHint reads HintData that way still needs a check.

For separators, Paint asks whether FView's window is a TXtToolbar and whether that bar hides this viewer. If so, it returns without painting. Otherwise it delegates to the base Paint. Layout is left alone, so only the visual result changes. Putting the check in the viewer keeps the decision with the toolbar, which knows about the size grip.

Tests should pin down these behaviours. A CM_HINTSHOW with a bitmap available should produce the bitmap hint class, the timeout and HintData. The bitmap size should follow the measured text. A DoDrawHint handler that clears PaintDefault should suppress the frame. An empty hint should leave the default window class. A hidden separator should leave its area unpainted.